Opening a disk image is a single long handler inside the main window: choosing the file, checking it exists, reading its size, rejecting images that are too small, scanning the catalogue, filling the grid and writing the closing feedback lines all live there. None of it can run or be tested without the window. I want that command to stand on its own and the window only to show what it reports, with the same log lines, message boxes and grid rows as today. Also, when another image has already been opened, the file dialog should start in that image's folder, since images of one disk are usually stored together.

Today `btnOpenClick` does everything itself. It shows `OpenDialog1`. If the user picks a file, it checks `NamesExistingFile` and keeps the name in `ImageFileName_` as a `QString`. It then opens an `ImageReader` into `Reader_`, logs the opened and size lines, stops at `MinImageSize`, maps the image, calls `ScanImage` and finally `AppendClosingLines` with the feedback text and `KELVARO_CONTACT_EMAIL`. A cancelled dialog falls through to reopen the last image. All of the deciding sits next to widget calls and `ModalMessageBox::Show`, so the only way to test it is through the window.

I plan to move the command into a flow that knows nothing about Qt widgets. It gets an optional chosen path, a state holding the last image and its reader, and settings holding the number separators and the contact address. It reports through a sink that the window implements privately. The sink methods are `LogLine`, `MessageBox` with a warning or error icon, `ScanStarting`, `Row` and `ScanStopped`. That leaves `btnOpenClick` with just the dialog. `Separators_` becomes `Settings_`, built from the separators and the contact address. `ImageFileName_` and `Reader_` collapse into `OpenState_`. I could have kept the logic in the window and only pulled the closing lines out. That would still leave the existence check, the too-small check and the cancel-reopens rule untestable, so the whole command moves.

Paths become bytes. The flow works in `std::string`, so the chosen name goes through `QFile::encodeName`. `ImageFileName()` now decodes the stored bytes with `QFile::decodeName` and returns a `QString` by value, and `ShownImage_` becomes an optional `std::string`. `ScanStarting` keeps the old rule that ticks survive only a rescan of the same image. It compares `ShownImage_` with the incoming path, clears the grid model accordingly and repaints. `Row` simply hands its texts to `ShowRow`. For `ScanStopped` I throw the error again. The command ends there and the error reaches the standard error report the way other failures do. Whether `ScanError` is meant to be thrown as a value still needs a look.

The new dialog behaviour is small. When `OpenState_.ImageFileName` is not empty, `InitialDir` is set to the absolute folder of the last image before `Execute`. On the very first open nothing is set, so the dialog behaves as it does today. The folder comes from the last chosen image even if that image failed to open. That seems fine, since the user did pick that folder.

While I'm here, the grid code stops doing its own `FixedRows()` arithmetic. `ShowRow` calls `StringGrid1->SetRowTexts(number, …)`, and `ToggleTick` calls the grid's own `ToggleTick(row)`, both with grid row numbers. The draw handler reads `state.Ticked` instead of asking the model. This depends on the grid and the cell state offering those, which I need to check. `CatalogueScan.h` and `OpenImage.h` drop out of the includes and `QFileInfo` comes in. The header loses the `std::string` overload of `AppendLog`, `AppendClosingLines` and `ScanImage`.

Tests should pin down that the log lines, message boxes and shown rows stay the same for the found, empty-catalogue and one-byte-too-small cases. They should also count every grid row including the title row. A test should record the dialog's initial folder on each open: empty the first time, the previous image's folder afterwards. A cancel should still reopen the last image, and a rescan of the same image should keep its ticks.